Restarting the serial receiver can race with another thread that is stopping it. If a stop is still in progress, the old receive threads may pick up the newly installed line handler, or find the threads re-enabled under them. A restart should always wait until any earlier stop has fully finished.

Right now EnableReceiver and CreateSerialReceiveThreads call TerminateSerialThreads only when one of m_serialPortReadThread, m_dataReceivedThread or m_responseHandlerThread is still joinable. Another caller may already be inside TerminateSerialThreads and have moved the threads out or joined them. In that case none is joinable, the check fails, and we go straight on to replace m_responseHandler and set m_serialThreadsEnabled back to true. That happens while the old threads may still be running down. The guard reads thread state without synchronisation, so it can't tell "idle" apart from "someone else is mid-stop".

I'll drop the guard and call TerminateSerialThreads every time. This only works if TerminateSerialThreads is idempotent and serialised, so that calling it with no threads is harmless and it blocks while a concurrent stop finishes. That still needs a look, and probably an internal lock if it doesn't have one. A test should race a stop against EnableReceiver and assert that the old threads never invoke the new handler.